The journal reader keeps its own copy of the logic that reads a whole file into a string, next to the shared file wrapper's own whole-file read. I want one read path, so that both callers size the buffer up front and report errors the same way.

Today KeptWriteJournal::Read opens the file through OwnFile, then clears content, calls fstat to reserve the file's size, and loops on read with a 64 KiB buffer. It retries on EINTR and turns any other failure into strerror(errno) with ReadResult::Failed. OwnFile::ReadAll already runs nearly the same loop, but it lacks the fstat reservation, so the journal's copy is the better of the two.

I move the reservation into ReadAll, with a comment on why: a long file is not copied again at each doubling. The journal then calls file.ReadAll(content) and on failure reports std::strerror(file.Error()). That only works if ReadAll records errno somewhere Error() returns it, which I still need to confirm. I also need to check that ReadAll retries on EINTR the way the journal loop did. With the read gone, the journal file no longer needs unistd.h, though the fcntl and stat headers stay. A test should check that a journal file bigger than the buffer reads back byte for byte, an empty file reads as empty content with ReadResult::Read, and a read failure still gives Failed with a message.